Draws that share a shader program cannot be merged when their model-view-projection matrices differ, so each one is submitted alone. For programs where it gives the same picture, the renderer should be able to pre-transform vertices and merge draws. Any uniform change must still apply only to later draws.

`updateUniforms` already derives `m_bUsesTime` from the built-in uniform locations, and the uniform cache reports whether a value actually changed. Nothing yet tells a batcher whether it can multiply vertices by the matrix on the CPU and draw under an identity `CC_MVPMatrix`. That is only correct if the program positions vertices through the MVP alone. It must not read the projection or model-view matrix separately, since those would no longer match. It must also not read time or the random uniform, which probably differ between the draws being merged. The position attribute must be a vec4, because a vec2 or vec3 input would lose the w of a pre-multiplied vertex. I query the linked program's active attributes and match by bound location against `kCCVertexAttrib_Position`, rather than parsing shader source. If no attribute sits at that location, the answer is false. `reset` clears the flag.

Merged draws are queued, so a uniform that really changes has to flush pending draws first. Otherwise queued geometry would be drawn with the new value. I call `ccGLDrawWaiting` on a cache miss or when the cached bytes differ, but not on an identical re-set. Tests should pin down the flag for each uniform combination, false for a vec3 position, and a flush on a changed uniform but none on an unchanged one.